The report mail puts every recipient into its To header with nothing between the addresses, as in "<admin@example.test><backup@example.test>". A mail reader can misread such a list or show it as a single address. The addresses should be separated by a comma and a space.

Each message should also carry, after the Subject line, the header line or lines that identify that particular sending, such as when it was sent. These differ from one send to the next, so exact-message comparisons in the mail tests must still work once that line is present.

The expected header in the mail tests is a single constant. It gives From, then To written as "<admin@example.test><backup@example.test>", then Subject, and nothing after that. The tests build whole messages from this constant plus the part constants and compare them byte for byte, so the constant is effectively the specification of what the sender writes. The recipient list is concatenated with no separator. A header like that is not a proper address list and a reader may treat it as one address. The envelope is a separate matter: LoginSession already expects one "RCPT TO:" command per address, and that stays as it is.

The To fix itself is small. The header writer needs to join the bracketed addresses with ", " instead of nothing. The expected header and the check in TextsIso2022JpCannotCarryGoAsUtf8AndLoseNothing, which searches the sent message for the To line, both change to "<admin@example.test>, <backup@example.test>". I should confirm that a single recipient still gets no trailing separator, probably by looking at how the join loop is written.

The per-send stamp makes exact comparison harder, because its content changes on every run. One approach would be to thread a clock or an identifier source through the sender so the tests can fix them. I would rather keep production code free of test hooks and normalise on the test side. A helper, test::withStampMarked, replaces the varying line with a fixed "[stamp]\r\n". The expected header then gains "[stamp]\r\n" right after Subject. That still pins where the line sits and that it is CRLF-terminated, without pinning its volatile content. The helper has to be strict: it should recognise only the stamp field or fields, so that a missing or misplaced stamp still shows up as a mismatch and is not quietly absorbed.

Every exact comparison of a whole message then needs to go through the helper. In this file that means the full multipart message with its attachment, the single-part message sent without a file, the loop over a missing file and a directory (both of which must still be sent without the attachment), and the message received in LoginSession. The TLS test that compares the STARTTLS and implicit-TLS messages with the plain one needs the same treatment on both sides, because the three sends now carry different stamps. Checks that search the raw transcript stay as they are. These include the doubled leading dot ("\r\n..csv "), since the stamp does not affect it.

There are a few edge cases to keep in mind. The stamp line must not be placed inside the MIME part headers, and it must come after Subject and before the multipart head or the text part, or the concatenated expectations break. Wherever the helper lives, it must use the same CRLF conventions as the message itself. The attachment's base64 lines and the closing boundary are unchanged by all this, so the only differences from today's expectations are the To separator and the marked stamp.

The tests should pin the exact header order (From, To with a comma-separated list, Subject, then the stamp), confirm that the stamp is present in every sending path, including plain, STARTTLS and TLS, and confirm that normalisation leaves everything else byte-identical.